The withholding calculations for labour, author and royalty payments read their figures from fixed constants. These figures are the expense bound, the flat deduction, the remuneration share, the author share, the flat rate and the labour table. When the rules change, or when another year's figures are needed, the code has to be edited. Callers should be able to supply the figures themselves so that the same functions compute withholding under any set of rules.

Today TaxablePart compares the income against detail::kFixedExpensesUpTo. At or below that bound it subtracts detail::kFixedExpenses, and above it it takes detail::kRemunerationPercent of the payment. LabourWithholding runs the result through detail::kLabourTable. AuthorWithholding scales it by detail::kAuthorPercent and applies detail::kAuthorRoyaltyRate. RoyaltyWithholding applies that rate directly. Every figure is baked in, so the functions only ever describe one rule set. I want each entry point to take a const Parameters& and read every one of these values from it: fixedExpensesUpTo, fixedExpenses, remunerationPercent, labour, authorPercent and authorRoyaltyRate. TaxablePart also needs p passed in. Passing the parameters explicitly keeps the functions pure and lets several rule sets coexist. A global or setter would not. I am also not adding overloads that keep the old signatures, because that would leave two ways to get the same answer.

The arithmetic itself stays the same. The bound stays inclusive (<=), the clamping through ClampToFen stays, and FlatTax still returns nothing for a taxable part of 0 or less. The callers of these three functions and their declarations in the header still need a look, and they all have to be updated to pass parameters. Somewhere a Parameters value that carries the present figures probably has to exist, so existing behaviour can be reproduced. Tests should check that those present figures give the same results as before, including incomes exactly at the bound and small incomes whose taxable part is not positive. They should also check that a changed bound or rate actually shifts the result.